The batch tool cannot compute a return today. A `calc` command is wanted: `calc CPF` or `calc --all`, optionally with `--save`. It prints one JSON line per return and stores the totals on save. With `--all`, reading each return must not reopen all 21 tables for every taxpayer.

Right now readReturn opens tables 1 to 21 one at a time for every call. For each table it seeks the CPF and copies the records into the registry layout field by field, by name. Then it closes the table. That is fine for a single dump. A calc over the whole register would open and close every table once per taxpayer, so the batch should hold the tables open across reads. I'll declare a ReturnReader class in this header. Its constructor opens all 21 tables and reports failure through ok(). Its destructor closes them. read(cpf) returns the taxpayer's ReturnData.

Because the tables stay open, I can work out once per table which on-disk field maps to which registry field. Looking names up per record is wasteful. A field whose type differs from the registry's gets mapped to -1 and is skipped until the upgrade. readReturn stays as a thin wrapper, so dump keeps its behaviour. A CPF that is not registered still gives an empty IMP09 list, which batchCalc checks through single(9). The test should cover three cases. First, calc on one CPF prints the expected totals. Second, `--all --save` prints the same line, and dump then shows I13_21 stored. Third, an unknown CPF, or no CPF and no `--all`, exits with status 1.